The mirroring tab's end-to-end test for cast receivers relies on a process-wide audio driver manager. It sets that manager up as a shared instance and clears it by hand at the start and end of each run. The tab, its hooks and the session pipeline all find it through that global. The main view controller's hooks now receive the audio driver manager and an analytics tracker explicitly. The view controller also receives the devices-and-media facade and a list of hooks. This test needs to build its own instances and pass them through the same way, so it no longer depends on global state that can leak between tests.

Right now the test calls AudioDriverManager::resetForTesting in the fixture's TearDown and again inside the test body, then AudioDriverManager::setUpSharedInstance with options that point at a temporary support directory, the source resources directory, and installDriverWhenMissing set to false. Everything downstream reaches that singleton implicitly. The session pipeline gets nullptr for its audio source, with a comment saying the sound comes from the audio driver manager. MirroringMainViewHooks is built from just the engine. MainViewController::create takes the loop and the hooks. fakes::chooseWindowWithSound takes the tab, the engine and the editor.

The reason to change is that the neighbouring code has moved away from the shared instance. ApplicationRoot now owns an AudioDriverManager and an AnalyticsTracker as members. It wires Orvanelle_DevicesAndMedia into the engine's dependencies, and the hooks and view controller take these objects directly. The LG application-root test already passes root.audioDriverManager(), root.analytics() and root.devicesAndMedia(), and the GMediaRender tab test passes its own *drivers, analytics and Orvanelle_DevicesAndMedia::sharedInstance(). This cast-receiver test has to follow the same shape or it won't compile against the new constructors.

I'll give the fixture its own members: a std::shared_ptr<AudioDriverManager> drivers and an AnalyticsTracker analytics. In the test I'll construct drivers with std::make_shared from the same options as before, so the temp directories and the no-install behaviour don't change. TearDown resets drivers instead of calling the static reset. The drivers pointer goes into sessionPipeline where nullptr was, so the pipeline draws sound from this instance rather than from a global lookup. I'll keep the comment, because it still describes where the sound comes from. The hooks get the engine, *drivers and analytics. The view is created with Orvanelle_DevicesAndMedia::sharedInstance() and a braced list holding the hooks, and chooseWindowWithSound gets *drivers as well. Adding the AnalyticsTracker include is needed.

I could have kept a thin singleton wrapper so this test changed less, but that would keep exactly the cross-test leakage the reset calls were working around. It would also diverge from the GMediaRender test. The facade still comes from sharedInstance here, because this test has no ApplicationRoot rig to ask for it. That's probably fine, since the SDK test teardown resets it elsewhere, but it needs a look.

Ordering is the main edge case. The members are declared after castController's teardown logic. TearDown resets drivers explicitly after the cast peer teardown. Declaring drivers and analytics before view and castController means they are destroyed after those. The hooks hold references to them, so they must outlive the view. The test itself stays the same. Choosing a window with sound and pressing Start must still produce decoded audio at the receiver, now through the injected manager. That proves the pipeline and the tab share one instance.